The random-input test that runs every highlighter line by line only exercises the SQL highlighter in whatever dialect it happens to be set to, so tokenizer paths belonging to the other SQL dialects never get hammered. Also, the character set it draws from is not what it appears to be: the hex escape before "abc" swallows the letters that follow. The test should cover every SQL dialect, use the intended characters, and leave the shared highlighter as it found it.

The test builds its alphabet as one literal in which `\x16` is immediately followed by "abc". A hex escape keeps consuming hex digits, so "abc" become part of the escape and are not separate characters. The value is also too large for one 16-bit unit, so that spot is probably not the intended control byte either. Splitting the literal after `\x16` ends the escape cleanly and keeps every intended character. The names list holds the SQL highlighter once, so only its current dialect is tested. Rather than adding a separate loop per dialect, I append "SynSQLSyn" seven more times (d from 1 to 7). I keep a running counter and, whenever the found component casts to TSynSQLSyn, call SetSQLDialect with the next value. The first occurrence gets dialect 0 and later ones step upward. This reuses the existing line-by-line coverage checks unchanged, and failures still report the component name.

qobject_cast on a null pointer returns null, so doing the cast before ASSERT_NE is harmless. The highlighters come from shared dmHighlighters(), so afterwards I reset SynSQLSyn to sqlStandard. Otherwise later tests would run against whichever dialect was set last. I should check that dialect values 0 through 7 really are the valid range.